Every instrument on the panel is lettered in the same condensed Gillius ADF No2 cut and finished with the same grey case. A real panel is fitted from several suppliers, so it looks uniform in a way the real thing is not. The engine instruments (tachometer, boost, oil, radiator, fuel quantity) should be lettered in their maker's own cut of the typeface, Gillius ADF, in the same three weights. The timepieces and the flight instruments keep No2. Artwork generation has to letter and finish each bitmap for the maker whose gauge it is.

Right now the font module loads three FreeType faces from kFontFiles: the regular condensed file and the bold condensed file, with the bold file listed twice. It wraps each face as a cairo face. Fonts::face indexes that array directly by the Font enum. Nothing in the drawing code knows whose instrument is being painted, so every bitmap gets identical lettering. That is the gap. The drawing helpers, such as round_case and the text helpers, take no maker argument. Threading one through every call would touch a great many signatures.

So I'll keep a process-wide current maker, defaulting to Flight, with set_maker and maker accessors. Artgen sets it before painting each bitmap. I'll double the font arrays to six, with the engine maker's files in slots 3–5 following Font's order. Fonts::face then offsets by 3 when maker() is Engine and by 0 otherwise, so Timepiece shares the No2 cut. maker_of classifies a gauge by name. Names starting with Tachometer, Boost, Oil_, Radiator_ or Fuel_Quantity count as Engine, and the exact names Clock, Timer or Flap_Position count as Timepiece. Anything else falls back to Flight. Load and unload probably already loop over the array's size, but I need to check that both handle six faces and that a missing Gillius ADF file is reported by name like the others. Because the maker is global state, a caller that forgets to reset it leaks the previous bitmap's maker. Artgen must set it for every bitmap, not only the engine ones.

With the maker available, round_case can also pick a per-maker rim finish. Tests should pin down maker_of on boundary names, such as "Oil_Pressure" versus "Oil" and "Clock" versus "Clock2". They should also check that face returns different pointers under Engine and Flight, and that Timepiece returns the same pointer as Flight.